The "HORARIOFECHAMENTO" command ("Horário de Fechamento") has no window in the GUI, so the closing time for each weekday cannot be set there. We need a dialog with one time field per day, Sunday through Saturday. It should start from the stored values. It should state what a blank field means. A wrong time such as 25:00 must be refused and the dialog kept open. Valid times must be saved per weekday so the day-closing logic uses them.

The cash-day dialogs file already holds form dialogs built on ScreenFormDialog, such as Reg60mRecoveryDialog. Each one binds its line edits to fields of a screen object and hands submission to the screen. The closing-hours screen exists, but no dialog is registered for it as a view, and "HORARIOFECHAMENTO" is not provided on the port. I follow the same pattern: a ClosingHoursDialog with object name "closing_hours_dialog". It loops over the seven days and builds a form_line for each, taking the label from ClosingHoursScreen::kLabels and the object name from the short forms "dom" through "sab". Each line is bound to screen_.times[d] and filled from it through qs.

An input mask of "99:99;_" keeps the typed shape at HH:MM. It cannot catch 25:00, so range checking stays with screen_.saved(), which the submit callback calls. I expect that to show "Horário inválido!" and keep the dialog open. A blank field is allowed; a label under the form explains the defaults: 12:00 on Saturday and Sunday, 18:00 on the other days. The button label is "&Ok", and the button keeps the default "ok" name that finish_form gives it.

Beyond this file, the header needs the class declaration, and the window provider must register both the view and the "HORARIOFECHAMENTO" command. A GUI test should set Wednesday to 19:30 and Saturday to 25:00 and check that exactly one refusal prompt appears. It should then fix Saturday and confirm the stored values, including that Sunday is saved as empty.